Nothing in the frame tests holds two behaviours of opening a study area in place. First, a shapefile that holds anything but polygons (points, polylines, multipoints, polylines with z) must be refused with the usual 9999 "Unsupported shape type" error, loading nothing, and the warning the user sees should also say what the file holds. Second, the bundled sample study area should open with region areas, total area and centroids that match the geometry in the file, and a plain black-on-white outline map. Without tests, a regression in either could go unnoticed.

Loading a study area goes through modLoad::LoadShapes on a StagedStudyArea, and the frame's open path sits on top of it. I want the error contract for non-polygon input written down exactly. The AppError should carry number 9999, description "Unsupported shape type" and source "button click". The staged record should keep the shape type it read, with regionCount 0 and an empty polygons collection, so nothing half-loaded survives. Through the frame, exactly one message box should appear, titled "Warning!". Its text should start with the error's own text and a blank line, then say what the file holds.

I'll loop over four non-polygon types: SHPT_POINT, SHPT_ARC, SHPT_MULTIPOINT and SHPT_ARCZ. Each gets its own scratch base name, built from the case name and the type number, so the files don't overwrite each other. Points, polylines and multipoints should be named in the message along with their type number. For polylines with z I only check "(shape type 13)". That is the part I'm sure of, and I don't want to fix a wording for it. A polygon file written by the existing helper then serves as the positive control: shape type 5, three regions, three polygons in record order, with the third one's Top at 15.0.

The sample study area needs more care. I could check its areas and centroids with the app's own area code, but that would only compare the code against itself. Instead I'll read the file directly with shapelib and compute, for each region, the signed shoelace sum over its rings as stored. The centroid is the first moment divided by six times that signed sum. The absolute signed sum gives the expected part area, and summing those gives the expected studyArea. These are compared against partAreas[i][1].PolygonArea and studyArea with a relative tolerance of 1e-9. Centroid IDs should be the record numbers as strings.

For the centroid coordinates I'll use an absolute tolerance of 1e-4 map units. The coordinates sit near 4,000,000 and regions are about 1,000 units across. Adding the same terms in a different order cancels differently in the last digits, so an exact match would be brittle for no benefit. If the sample file is missing from the checkout, the test should skip rather than fail.

For the map I'll use frmPolygonSHP's picture surface. The first vertex of the first and last region should land on a black pixel, and each centroid on a white one, since nothing is filled. Every pixel must be pure black or pure white. I'll compute the drawn rectangle from marginX, marginY and drawnRect, widened by one pixel to allow for rounding. No black pixel may fall outside it, and points five pixels beyond its left and bottom edges should be white. A loose lower bound on the black pixel count, greater than 100 * n / 10, catches a map that draws nothing. I'm not tying it to an exact count that would depend on how lines are rasterised.

Nothing else should need changing for these tests. They use helpers the fixture probably already has: scratchDir, writeShapes, writeTable, threeRegions, writeStudyArea, openRetro, takeMessages and pixelOf, plus the shapelib headers. I'll confirm each exists with the signature I assume before relying on it. If pixelOf or the exact message wording turns out to differ, that is worth finding now.